The registry-file parser tests never check a file that starts with the older export header, "REGEDIT4", instead of the current one. Such files should read just as well, with no damage reported. The concurrent-write test also reads the hive file directly and can stumble when the writer has not created it yet. Both gaps should be closed.

The parse data table builds its rows from `head` and `good`: good input, input cut short in different places, LF-only line endings, junk lines, binary garbage. Every row uses the current header. Files exported in the older format start with "REGEDIT4" and a blank line, and nothing tests that the parser accepts them. I am adding a row that takes `good`, swaps its header for "REGEDIT4\r\n\r\n" through `good.mid(head.size())`, and expects `goodValues`, no extra list entries and `damaged` false. I am not adding a separate test function, because the table-driven layout already fits this case. If the row fails, the parser needs work, and I still have to check the parser's code for that.

In the loop that reads while the writer runs, `readFile(hivePath())` runs from the first pass, before the writer process may have written anything. Since the hive is only ever replaced whole and never removed once it exists, a missing file can only mean "not yet". In that case I treat it as an empty read, using `QFileInfo::exists`. The `isEmpty` check then skips it, so the loop only parses real snapshots of the file.